The user-facing strings, such as the "already running" warning at startup, are fixed Chinese literals built at load time. A translator cannot replace them, so the program can only speak one language. The text should go through Qt's translation system so it can be localized.

Today Startup::CheckExist shows a static `const QString AlreadyRunning` built with QStringLiteral when another copy is running, and it uses the app title as the caption. A static initialized that way never passes through tr(). It is also built before any translator could be installed, so no translation can ever reach it. The same pattern holds in the help, port, link, log and poll classes, so I'm converting them all together. Each constant becomes a static function that returns tr() of the same source text. The call site calls it at the moment of use, so whichever translator is active then applies.

Startup is not a QObject. Its header therefore needs Q_DECLARE_TR_FUNCTIONS(Startup) and the QCoreApplication include to get tr(). The public name changes to alreadyRunningMessage(), so any other users of the old constant, tests included, probably need updating. A test should check that without a translator the message text stays exactly "這程式已執行", so existing behaviour is unchanged. It should also check that the critical message box still carries the app title as its caption.